The soft controller falls short of what an S7-300 computes. It lacks whole groups of statement-list instructions: status-bit checks, loading and transferring the status word, shifts and rotates, adding constants, real-number functions, BCD conversion, accumulator push and pop, LOOP, the jump list and the conditional call CC FC. Its status word has no STA bit. Nothing outside can read the accumulators or the status word, or follow them instruction by instruction. Programs that use these instructions therefore run differently than on real hardware, and nobody can check that. A programming error such as an invalid BCD number should stop the controller, as a real one without an error block does.

Today SoftSps decodes into a fairly small set of Art kinds: bits, brackets, loads and transfers, timers and counters, integer, double and real arithmetic, word logic, a few conversions, TAK, INC/DEC, jumps, BE/BEA/BEB and an unconditional Aufruf. The status word lives in separate bools (vke_, er_, oder_, ov_, os_, cc0_, cc1_, br_) with no STA. Ausfuehren takes only the program and the call depth. A test that wants to compare the controller against the manual's tables can see only memory afterwards, not the accumulators or the status bits.

First I extend the Art enum with the new instruction kinds. StatusBit covers the FF cx checks. LadenStw and TransferStw handle L STW and T STW. Schieben covers SLW, SRW, SLD, SSD, RLD and RRD. PlusKonst covers + <INT> and + L#<DINT>. RealFunktion covers SQR, SQRT and the transcendental functions. The others are Bcd, Push and Pop, Schleife for LOOP, Sprungliste for the jump list, and AufrufBedingt for CC. The decoder side already produces several of these: 0x1D becomes AufrufBedingt, 0x58 and the 0x60/05 form become PlusKonst, and the shift opcodes carry their count in wert, with bit set to 1 so the count comes from the operand rather than ACCU 2-LL. The assembler and disassembler learn CC FC with the same 700B parameter skip as UC. CC FB is rejected, since only the FC form exists.

Second, the state gets a real status word. I add sta_ and document that er_ is /FC, the first-check bit, false at the start of a logic string. That naming was unclear before. A Register struct holds akku1, akku2 and a 16-bit statuswort, with bit 0 /FC, 1 RLO, 2 STA, 3 OR, 4 OS, 5 OV, 6 CC 0, 7 CC 1 and 8 BR, matching what L STW loads. Zustand() packs the bools into it, so L STW, T STW and the observer all share one layout.

Third, the observer. BeobachterSetzen stores a std::function that is called after every instruction with the block id (type << 16 | number), the instruction index and the registers. I don't want the normal cycle to pay for a function-pointer test and a Zustand() pack on every step. So I make Ausfuehren a template on kBeobachtet, choose the instantiation once per cycle from whether beobachter_ is empty, and pass the block id down so nested calls report correctly. An empty observer then means the cycle runs exactly as before, without the check. This also needs #include <utility> for std::move.

Fourth, programming errors. An invalid BCD nibble in BTI/BTD, and probably other cases such as an out-of-range LOOP count, go through one Programmfehler() that stops the controller the way the existing stop paths do. That part of the implementation still needs a look. One behaviour change matters here. A 16-bit INT constant now loads with ACCU 1-H cleared instead of sign-extended, because real hardware does that and ITD exists for widening. Any program or test that relied on the old sign extension will change.

Tests should pin down the following. Status-word bits after L STW match Zustand(). The observer sees each instruction index in order, with the right block id across a CC FC call. CC calls only when the RLO is 1. Shifts at the counts 15 and 32, which are the decoder's upper limits, behave as the manual says. L -1 as an INT constant leaves the high word 0. An invalid BCD number stops the controller. A cycle without an observer gives the same results as one with it.